The bench helper's ScratchDir and the test fixture TempGameDir each carry a near-identical copy of the same code. Both make a unique temporary directory, create its subdirectories, chdir into it, and restore the working directory and delete it on teardown. Fixes to one copy can miss the other. The two classes should share one implementation and behave as they do today.

Today ScratchDir's constructor remembers the current path in previous_. It builds path_ under the system temp directory as "vn-bench-" plus the pid and a static atomic counter, removes any leftover, creates the "map" subdirectory and changes into path_. The destructor changes back to previous_ and calls remove_all, both with an error_code so teardown never throws. TempGameDir does the same with a "vn-test" prefix and gfx, sfx, map and data subdirectories. The only differences are the prefix and the list of subdirectories, so I'm moving the shared logic into a support header under tests/support. The helper takes a prefix, a list of subdirectories and an out-reference for the previous path, and it returns the new path. A matching leave function restores the working directory and deletes the scratch tree.

Each class keeps its own path_ and previous_ members, so callers don't change. The shared helper has to keep several details. The pid-plus-counter naming keeps names unique across processes and instances. The stale directory is removed before it is recreated. Teardown must stay non-throwing. Since both classes now use one helper, I should check whether the counter is shared and whether that matters. The different prefixes should keep names apart. A test should check that constructing the fixture leaves the working directory inside a fresh directory with the requested subdirectories, and that destruction restores the old path and removes the tree.